The design situations window shows each set's design effects but never checks the project's wall section against them. A user who has picked a section such as AZ18 and run DA1-1, DA1-2 and SLS still has to work out the ultimate-limit-state utilisation by hand. The window should state the section and grade, the utilisation under each ultimate set (SLS left out), and the governing case: stage, set, check kind, depth and design forces. It should end with a holds or fails verdict. This should match the check the calculation package makes.

At present the design situations form runs the chosen sets and reports design moments and supports. It knows nothing of the wall section the project has picked, so the ultimate check that matters to the engineer is missing. The form needs a way to be handed the project's section, and the window needs to read back the resulting check text. The tests will call SetWallSection on the form and SectionCheckText on the window. When no section is given, the check area should stay hidden.

I will build the summary from the same ultimate section check the package and the command use, not a separate calculation in the window. That way the three places can't drift apart. The section is resolved against the program's section library, and the data text is checked as the sets analysed it. Only ultimate sets appear in the summary, so SLS must not show up in it. A set whose problems all carry errors reads "not checked". If no set has a valid envelope problem, the text says so and gives no governing case. If a design effect is missing at the governing depth, dashes stand in for the forces. I also want to warn when the envelope is incomplete because an ultimate set was left out.

The test should fix the numbers, not just the wording. The section is AZ18 set to class 3, so Mc,Rd is Wel·fy = 1800 cm³/m × 355 MPa per metre, with Wa 1 m. Bending governs, so the largest utilisation printed must equal the printed design moment over that Mc,Rd to about 1e-3. The test should also check three pieces of text: the opening "Section AZ18 in S355GP at the ultimate limit state", the word "bending at", and the "holds" verdict. The screenshots test should also set the section, so the pictures include the new check.